Every fuzz target keeps its own private copy of the same small helper that aborts when a checked condition fails. The copies are identical and drift apart easily. One definition shared by all fuzz targets is wanted, so the check behaves the same everywhere and is maintained in one place.

This fuzz target reads bytes into a scenario with ReadBytes. It then checks what it reads with a file-local Require, defined in an anonymous namespace, that calls std::abort when its condition is false. That copy is why the file includes cstdlib. The other fuzz targets carry the same function word for word. One of them has an anonymous namespace that holds nothing else, so that namespace goes too.

I'm moving Require into a shared header, FuzzRequire.h, which every target includes first. The header has to pull in cstdlib itself, so this file can drop its own include. ReadBytes stays in the anonymous namespace, and the calls to Require keep the same behaviour. I'm choosing a header over a small shared library because it needs no build changes beyond the include path. I still need to make sure the fuzz build can find the header, and that no target defines a Require of its own that would clash. No new test is needed: the existing fuzz runs should behave identically.